The photo station's catalogue does nothing yet. After a customer logs in, the project folder list on the main window stays empty, and the two count labels never show how many photos are in the current folder or how many are selected in the chosen project. The list should show the customer's project folders and open on the first one. It must leave out hidden entries such as the folder that holds deleted photos. The labels should read "共N张" and "已选N张". Listing a folder with many photos must not freeze the window.

Right now this source holds only its header include. The catalogue routines the rest of the station expects have no bodies, so nothing fills "组合框1" and nothing updates "标签1" or "标签2". The selection commands build paths from the photo root, the customer and the combo texts, and keep deleted photos in a hidden ".回收站" folder under the customer. So the listings here have to agree with that layout.

I'll write two listing helpers: one for subfolders and one for files matching a pattern. Both take the folder by reference, add a trailing slash if it is missing, and can return either bare names or full paths. The subfolder listing skips any name that begins with '.', which keeps the deleted-photos folder and similar entries out of the project list. A customer folder can hold many photos, and Qt cannot tell me whether input is waiting. Instead of dispatching events after every file, the file listing calls host().processEvents() after 256 entries or after 20 ms on a steady clock, whichever comes first. The subfolder listing is short, so it dispatches after every entry. Both return the size of the list they appended to. A caller that passes a non-empty list therefore gets a running total, not a fresh count, and the callers here always pass an empty vector.

fillProjectList adds each subfolder of the customer as "customer/name" and then selects index 0. refreshSelectedCount counts "*.jpg" in the chosen project folder. refreshTotal reads the size of photoList.

Tests on the station fixture should pin down several things: dot-folders never appear in the project list, entries carry the customer prefix, and the first entry is selected. They should also check that "标签2" counts only .jpg files, that "标签1" follows photoList, and that a folder passed without a trailing slash still lists correctly.